Today the card table cannot serve players with colour-vision difficulties, and it gives no visible feedback on keyboard use or connection lag. Diamonds and hearts share red, and clubs and spades share black, so suits are hard to tell apart at a glance. Please provide an optional four-colour deck that keeps hearts red and spades black but makes diamonds blue and clubs green. Also provide small traffic-light indicators, green, amber and red, for how long a play takes to come back from the server. Finally, provide a clear outline around the card the keyboard is currently on.

Right now SuitColor returns kRed for diamonds and hearts and kBlack for clubs and spades. Every card face is drawn from that choice. DrawPicture routes each PictureGroup to a drawer: DrawCard with LargeFace or SmallFace for the cards, and DrawDesign for the one-off design pieces. Nothing in this file yields a second colouring of a card. There is also nothing to draw a round-trip indicator or a keyboard focus marker. The state side is gaining UserSettings::FourColourDeck, ConnectionState::RoundTripMs and TurnState::KeyFocusSlot, and each of those needs a picture to show.

For the deck, I want a second set of card pictures, not a recolour at draw time. That way the renderer can pick a picture by id, and the existing card images stay byte-identical. DrawCard and its helpers all reach suit colour through SuitColor, so the smallest change is a file-level flag, g_fourColour, checked first in SuitColor. When the flag is set, diamonds return kDiamondBlue and clubs return kClubGreen. The new FourColourLargeCard and FourColourSmallCard groups set the flag, subtract pellora::kFourColourOffset from the id to recover the plain face, call DrawCard, and clear the flag again. I could thread a colour parameter through every drawing helper instead. That touches far more code for the same effect, and pictures are probably drawn one at a time, so a scoped global is tolerable. I need to make sure the flag is reset on every path. The only path is straight-line code, and DrawCard gives no sign of throwing, so it is fine as long as it stays that way. Hearts and spades keep kRed and kBlack either way.

The round-trip lights are a single DrawLight that takes the lit colour: a radial gradient with a lighter highlight offset to the upper left, a darker edge, and a dark one-pixel rim. The rim keeps the bead readable at about 14 pixels over either table colour. DesignPicture gains LightGreen, LightAmber and LightRed, each mapping to its own colour. Which light is chosen from RoundTripMs is the renderer's job, not this file's.

The focus ring has to stand out over the felt and over a card's white face. It also must not be confused with the gold wild-card frame. So I draw a dark translucent wide stroke with a thin bright cyan stroke on top, inset by 2.5 pixels so neither stroke is clipped. The corner radius follows the card size: 8 when the width is at least 90, otherwise 7. FocusRingLarge and FocusRingSmall share one drawer, and their entries in the picture table supply the sizes. Those enum values, the picture table entries, kFourColourOffset, and the ids of the four-colour cards all live elsewhere and still need checking, so that every new group and design value has a table row of the right size.

For tests, I would check three things. A four-colour diamond card's pixels differ from the plain card, and a heart card is identical in both sets. Drawing a four-colour card leaves g_fourColour false afterwards, so a later plain card still uses red. The three lights come out at their requested size with differing centre colours, and the focus ring has transparent pixels in its middle.